The program has no way to find the folder its own executable lives in, on either Windows or Linux. Files that ship next to the program need to be located from there, regardless of the working directory. This must hold even when the program is installed under an unusually long path.

This file already has per-platform helpers, such as benutzerEinstellungsordner, for the user's settings folder. Nothing yet answers where the running executable lives. I want one function, defined in both the Windows and the non-Windows branch, that returns the executable's directory. On Windows, GetModuleFileNameW with a null module gives the executable's path. It truncates when the buffer is too small, and one sign of that is that the returned length reaches the buffer size. So I start at MAX_PATH, double the buffer until the length comes back smaller than the size, then take the substring and its parent_path.

On Linux I read /proc/self/exe with read_symlink, using the error_code overload. On failure that yields an empty path, and its parent is empty too, so callers probably need to handle an empty result. A test should check that the result is an existing directory containing the test binary.